The record command can only capture from a CP2110 HID bridge. Meters wired through a plain serial adapter (ttyUSB0) or a pseudo-terminal (/dev/pts/3) cannot be recorded at all. Users want to name a serial port, given with --port, and record from it at 9600 baud, 8-N-1. Hot-plug watching on Linux should then also notice such ports.

Today RecordSession::run builds a TCP2110 from the configured library and takes the first bridge. It wires OnReceiveData and OnRemoval, connects, and returns 1 on any failure. On Linux, UdevDeviceWatcher watches only the "hidraw" subsystem. To record from a serial port, I split opening into two paths. openBridge keeps the current bridge logic and returns false after printing its message. When settings.port is set, a serial-port open is used instead. A shared closeLinks replaces the inline disconnect. It must tolerate m_link being null, because on the serial path no bridge is ever created. The command parses --port, rejecting an empty value, and the help and exit-status text mention the port.

For the watcher, I add "tty" to the udev filter. Its "add" and "remove" events carry devnodes like /dev/ttyUSB0, which match no bridge path, so bridge-matching code ignores them. I update the header comment to say this. Tests should pin down the following: an empty --port is not accepted as a port; a port that cannot be opened exits 1; and closeLinks does not crash when no bridge was created.